The stage cache drives the window's live view, but the command-line renderer, the fuzzer and the helpers that compose a depth array or build a scene's depths still run their own copy of the pipeline. The two copies can drift, and then a rendered file no longer matches what the window shows. Everything should compose through one pipeline. That includes a depth array supplied whole, such as a depth file, and the result must match the engine's own composition. The cache's tests should cover this with real text in the scene, not an empty one.

Today the pipeline helpers build the depth array themselves. sceneDepth crops the map, makes relief or flat depths, draws the text mask and applies the line depths. composeScene fills a black picture and calls compose or composeQuality. The stage cache does the same work with memoised stages, so there are two implementations, and only a comment promises they agree. I want the helpers to become thin wrappers over a StageCache. sceneDepth will run the depth stages, and composeScene will hand a given array to the cache. That makes the cache the only composition code. It also means the cache has to accept an array from outside, through composeDepth, and bring the depth stages up to date without needing a pattern.

The risk is in what a given array does to the cache's memory. composeDepth should compose exactly what compose(patternStrip(pattern), given, …) produces, and depth() should then report the given array. The next ordinary update must not trust that array as though it came from the scene. It has to recompose the scene's own depths. It must also not throw away the mask and the other stages it already built, because a depth file says nothing about them.

startState's three sample lines are leaving the pipeline, probably for the scene code. So the tests build their own text scene: "Voleta", " 3D" and "     V2" at depths 6, 8 and 10, with hk 1 and kt 2. Using it in the existing count and whole-picture tests makes the mask stage do real work. A new test will fill columns 300 to 899 of every row with depth 12. It will check that composeDepth equals the engine's compose and that depth() equals the given array. It will then check that the following update matches composeScene over sceneDepth, and that the mask count stays at 1.